When a command runs over many records in batches, such as a copy that adds rows to the list, the list re-sorts after every batch. New rows jump into their sorted places while the command is still working. The view shifts between batches and costs a sort each time. Rows that join or change during such a command should stay where they first appear until the command ends, and the list should then be sorted once. Outside a command, the list should keep sorting at once as it does today.

Today TInfoViewDataSet::KeepSorted runs whenever a row saved elsewhere joins or changes. It sorts the data set again so the row lands in place while the current row stays current. TInfoViewController::RunJob starts a TInfoBatchRun, and each batch that adds a record sets off that sort. So the view is reordered under the user after each batch, and the cost is paid batch after batch.

I want the data set to know it is being held. A counter, not a bool, lets holds nest. KeepSorted only records that a sort is owed while the counter is above zero. When the last hold ends and a sort is owed, the data set sorts once and notifies its listeners. A release with no hold does nothing, so a stray release cannot underflow. Another option is to suppress the sort inside the batch job itself, but the data set is the thing that knows when a sort is needed. Holding there covers every path that calls KeepSorted.

The controller takes the hold on its current list when RunJob starts, and lets it go in the Finished handler. It also has to let go when SetDataSet switches to another list, so the hold is ended on the old list while it still exists. Keeping the held list in its own pointer means the hold is released on the list that took it, even after FDataSet changes. Releasing before taking a new hold guards against double holds.

A test should run a two-batch job that adds "a" and then "bb" to a list ordered by title. The second batch should see the rows unsorted, with "a" at the end. After the run the list should read a, b, bb, c. A later save with no command running should sort into place at once.